When a table has been sorted by clicking a column header, replacing its rows with `setRigheTabella` shows the new set in the order it was given instead of the chosen sort. Added rows should land in their sorted place, as edited cells already do, so the table stays consistent.

The existing test `HeaderClickSortsByNumberOnlyOnceClicked` already checks that, once a header is clicked, changing a cell with `setCella` and re-rendering re-sorts the rows. The replace-all path is not covered. I suspect `setRigheTabella` stores the new row list as given and the renderer shows it in that order. That would mean the sort is applied on a header click or a cell edit, but not when the whole row set changes. I still need to confirm where the sort is applied today.

I'd rather have whatever applies the active sort also run when the rows are replaced. The alternative is to special-case `setRigheTabella`, which would create a second copy of the ordering logic. The sort has to compare the numeric value from `cellaNumero`, not the text. If no header has been clicked, the given order should stay untouched, as the companion test with no sorting expects. I'll extend the test by taking the current rows, appending "Jeu zéro" with 4, replacing the rows and re-rendering. The second column should then read 1, 4, 8, 9.